Error messages that quote a file name (for example "Cannot read …") pass the name's raw bytes through. On POSIX a book named in GBK puts invalid UTF-8 into messages, yet dialogs and mail expect UTF-8. Every message that names a file should be UTF-8 whatever bytes the name has.

Today messages that quote a path just concatenate the raw path. LineReader does this for read errors, and the word-list conversion does it for open and format errors. The UI then guesses afterwards: BarWindow::ReportError and Player::SaveSettings call IsUtf8 and fall back to GbkToUtf8. That guess sits in the wrong place, and it can mislabel text. I'd rather make each message UTF-8 where it is raised. The raise sites then pass file names through a conversion that leaves UTF-8 names alone and reads non-UTF-8 POSIX names as GBK, and the guessing in the UI goes away. Windows names are in the ANSI code page and take a different route, probably through the Win32Text helpers.

In this file, the ReadFile error path has to quote the name the same way. The test covers ReadFile on a missing file, once with the GBK name B0 A2 and once with the UTF-8 name "阿". In both cases the message should contain "/阿.dst" followed by a closing quote. The test is skipped on Windows.